A POP3 server can keep the client busy for as long as it likes. It can send a reply or message body one byte at a time, each byte arriving just inside the per-read timeout, so RETR, TOP and the greeting never finish. It can also stream a LIST, UIDL or CAPA listing that never ends, and the client buffers all of it in memory. On top of that, a server that has already timed out gets a second full wait at QUIT.

Each body and each listing should fail in bounded time. Listings should stop at a sensible size. After a timeout, the session should close without waiting on the peer again.

At present readLine calls receiveUntil with a fixed 1000-byte step and kMaxLine. The only timing protection comes from the socket's per-read timeout. readMultiLine, which handles RETR and TOP bodies, works the same way, with ByteChannel::kMaxReceive as the size bound. A peer that keeps each gap under the read timeout can therefore make a single reply last without limit. readDotLines is worse still: it loops until it sees a line starting with '.', pushes every chomped line into a vector, and only then hands that vector to list, uidl or serverPipelines for parsing. An endless listing means unbounded time and unbounded memory.

For time, I'll build on the deadline support the channel layer is gaining. receiveUntil now takes a ReadDeadline pointer, and the channel can hand out a bodyDeadline. The socket tracks an overall read limit and sets a timedOut flag when it fires. readMultiLine will create one body deadline and pass it to receiveUntil. readDotLines will create one deadline and share it across every readLine call in the listing, so dripping line by line cannot stretch the total. To make that possible, readLine gets an optional deadline parameter defaulting to nullptr, and existing single-line callers keep their own per-line behaviour.

For size, a deadline alone is not enough, because a fast server can flood lines at full rate. I'll cap a listing at kMaxListEntries (1,000,000) and kMaxListBytes (64 MB), counting the bytes of every line read. I could keep the vector and simply bound it, but the parsed results are the only thing callers need, so readDotLines will take a callback and feed each line to it directly. That removes the intermediate copy, and uidl can slice the id out as a string_view before storing it. When a cap is hit, I log the limits and close the channel. Returning false while leaving the rest of the listing unread would desynchronise the session, because the leftover lines would be parsed as replies to later commands.

Streaming has a side effect I need to watch. Before, list cleared listedSizes_ and filled it only after the whole listing had been read. With a callback, I'll still clear listedSizes_ first, but add entries to it only after readDotLines succeeds, walking the newly appended range from the starting index `first`. The numbers and sizes vectors may still be partly filled on failure, which is also the case for uidl's output. The CAPA path needs the same care. Previously serverPipelines could only set pipelining_ to true, never reset it. I'll collect the flag into a local and assign pipelining_ only after a successful read, so a cut-off listing changes nothing.

For quit, if channel_->timedOut() reports a prior timeout, I still send QUIT so that deletions take effect, but I close the channel without reading the reply. That avoids waiting a second time on a peer already known to stall. The SMTP destructor probably needs the same guard, and the socket should reset its timedOut flag on a new connect.

Tests should cover two things. First, a server that drips the greeting or a RETR body fails within a few seconds, with "Socket read deadline exceeded" logged, and the subsequent QUIT adds no extra wait. Second, LIST and UIDL of 2,000,000 entries fail at the cap and leave the session closed rather than desynchronised.